The roll-up popup always appears near the bottom-right corner of the work area and unrolls upward, as though the tray panel were always at the bottom of the screen. With a panel at the top or on a side, the popup shows up far from the tray icon. Where the panel is on top, unrolling upward also works against it. The popup should appear next to the tray panel wherever that panel is, and unroll away from it. If the tray's position cannot be found, it should keep today's bottom-right behaviour.

Right now `PlaceAboveTray` works on one assumption: the panel is at the bottom. It puts the strip 15 twips in from the work area's right edge, with its top at `screen.Top + screen.Height - 450`. It then pulls it up so that `top + kStripHeight` never goes past the work area's bottom. Both animation timers assume the bottom edge stays fixed. `RollupTimer_Timer` lowers `Top()` by `kStep` as the height grows, and `RolldownTimer_Timer` raises it again as the height shrinks. For a top or side panel, this puts the popup in the wrong place and makes it grow the wrong way.

I'll ask the runtime for the tray icon's rectangle with `TrayIconPlace`, which can come back empty. I'll work out which edge the tray is on and where the strip should start in the free placement helpers, which take the screen rect, the work area, the width, `FullHeight` and `kStripHeight`. That keeps the form down to one `Move` call. The placement rules can then be tested as pure functions, with no form involved. The helper also tells me whether the strip grows down. I store that in a new `growsDown_` member. The two timers read it: they keep `Top()` fixed when it is set, and move it by `kStep` the same way as before when it is not. In every case the edge against the panel stays still. The header also needs the `growsDown_` member.

Edge cases. With no icon rectangle, the choice has to fall back to the bottom edge and the same 450-twip and work-area clamp the code uses today, so nothing changes on systems that report nothing. A side panel must keep the full height inside the work area, not just the strip. A panel that reserves no space puts the icon inside the work area, so the nearest screen edge has to decide. Tests should cover each edge, the fallback with no icon, the clamp against the work area, the grow direction for each case, and that a top-growing roll-up keeps `Top()` still.